When a CAN channel is set to "listen only", the data-send view still tries to send on it. Pressing an item's send button shows only a generic "refused" message, and periodic items keep handing frames to the adapter, which rejects them. Sending on a listen-only channel should be skipped entirely. The user should be told the real reason so it is not mistaken for a fault.

Today `transmitItem` passes an item on to the communication manager whenever the device is started and the item is valid. For a channel whose `bscanConfigs` entry has `mark_ack` cleared, the controller is in listen-only mode and the adapter refuses every frame. So periodic items keep producing transmit tasks that are all rejected. In `transmitByHand` every failure of a started, valid item ends in "the message was refused and not sent!", which hides the cause. I want a small const check that reads the item's channel from `m_devControl->comMng()->cfgData().bscanConfigs`. It must bound the index against the vector size and treat a missing device control as not listen-only. It also requires the entry to be `valid` with `mark_ack` false. `transmitItem` refuses such items up front, so nothing reaches the board. `transmitByHand` then gives a specific message naming the channel as CAN n.

I would rather check here than rely only on the adapter refusing the frame, because early filtering avoids queueing frames and gives a precise message. The manager's refusal warning should still mention listen-only mode for frames that get there by another path. The header comments for `transmitItem` and `transmitByHand` need updating. A shell test should tick listen-only for CAN1 and press the send button. It should check the exact error text and that `sendCount` stays 0. It should also check that the board's transmit-task count does not change and that neither the manual nor the periodic id is observed as sent.